At start-up the installer copies its whole embedded cabinet into a temporary Workspace folder before the first page appears. That writes a payload-sized file to TMP and delays the wizard. The cabinet should instead be read where it already lies inside the installer executable. The Workspace should hold only the unpacked cfg\ files.

Today InstallerState names CabinetFile as Workspace plus "\files.cab", and start-up fills that copy while it reads the payload chain. A failure to make the Workspace is reported as ExitPayloadUnreadable, the same code as an unreadable payload. I want CabinetFile to point at the installer itself, with a byte range giving where the cabinet sits in it. That range needs a field in InstallerState. The header must then include the file-range type, and the comments on the exit code and the Workspace must stop mentioning a cabinet copy. I prefer reading the range in place over copying only part of the file, because the goal is that nothing the size of the payload gets written.

Everything downstream has to change with it. Extract now takes the range, the decoder's open and read calls map the cabinet onto it, and the next cabinets of a set stay as files of their own. Start-up builds the Workspace itself. When there is no cabinet, the range length is probably set to zero so that cfg\ fails to unpack. The old Workspace error messages stay the same even though they name the cabinet copy. A test should check that extraction from an offset inside a larger file matches extraction from a standalone cabinet, and that no files.cab appears in TMP.